The income windows (claimant's and other party's) and the business windows opened from them should be ready for the first amount the moment they appear. The first amount box should have the focus, with its " .00" selected after the dollar sign, so that whatever the user types at once replaces it and is stored. Today the user may have to click into the box before typing. When a user leaves the income window on another tab and opens it again, it should come back on the first tab's first amount. Entering income is the most keyed part of a case, so every extra click adds up.

The income window tests already cover opening from the case window's buttons and closing back to it. Nothing yet checks where the keyboard lands when Form12, Form13, Form26 or Form27 appears. The platform work this goes with gives a shown window a starting focus. It is the first box one can type into: a box that is locked, disabled or hidden is passed over, and so are check boxes and buttons. That box's GotFocus handler still runs, so an amount box selects its " .00" after the "$". A window can opt out, and focus the window's own code sets on activation wins. The platform tests pin that down on a synthetic form. What I need here is proof that the real windows come out right through that path.

I could assert the focus right after opening each window directly, but that skips how the user actually gets there. So I open each window the way the user does: OpenIncomeWindow for the party, and for business, a Click on ButtonPlus1 inside the income window. I answer each modal with AnswerNextModal. The four cases share one body, so I use a table. Each row has a label, a party, a business flag, a std::function that picks the first box out of the Form, and one that reads the stored model value. That needs <functional> plus the Form26 and Form27 headers. The first boxes are ClaimEarned, PayerEarned and AWages[0] on the two business forms. The stored values are ClaimIncome.EarnedAmt, PayerIncome.EarnedAmt and ClaimBusiness[0] or PayerBusiness[0].AWages.

A shared check asserts that the active control is that box, its text is "$ .00" and its SelText is " .00". It then types "5000" and expects "$5000" in the box and 5000 in the model. The typing matters most, because a selection that looks right but is not where keystrokes go would defeat the purpose. I use ASSERT_EQ on the active control since typing into an unfocused box is meaningless. That is fine inside a void lambda.

Between cases I call DiscardAllForms and reset all four income and business records. Otherwise an earlier case's 5000 could make the next "$ .00" check fail, or a loaded form could carry its last focus over. In the business case the income window must stay open underneath while Form26 or Form27 is answered. So the nested AnswerNextModal is registered before the click, and the income window is closed by the user afterwards.

The tab case is the subtle one. The platform keeps the box the user left when a window is shown again, but only while that box can still take the focus. I open Form12, switch SSTab1 to its second tab, click ClaimIRADeduct and close. On reopening, ClaimEarned must be active. That holds either because the window comes back on its first tab and the IRA control cannot take focus, or because closing unloads the form. I should probably confirm which, but the test states only the outcome the user sees.

Other windows, such as the calculators and parenting time, get the same startup focus from the platform. I should probably check that none of them relies on focusing something in Form_Activate in a way that now conflicts. The message box's text area has been made unable to take focus so Enter and Escape stay with its buttons.